The column-to-language lookups for a parameter record's name and options (Name_CN, Options_DE and so on) are declared only in the parameter page header. Code that only has a record, such as dialogs or group code, has to include the whole page to get them. They should sit with the record type itself.

Today ParameterNameIn and ParameterOptionsIn are declared in the parameter page header, which is becoming ParameterList, next to StationContext. Their definitions are in the page source. Each compares the column name case-insensitively and picks nameCN or nameDE, or optionsCN or optionsDE. Any other column falls back to the English field. They use only a ParameterRecord, so putting them in the page is a layering mistake. StationContext is moving to its own stations header for the same reason. I move the declarations, with their comment, into the record header, which already holds kParameterColumnFields. That header then needs <string_view>.

The definitions must also move, probably to the record's source file, and that file needs EqualsIgnoreCase from base/text. I have to check that nothing links twice and that callers still resolve through includes. The behaviour stays the same. A test should check that matching ignores case ("name_de" gives nameDE) and that an unknown column, or an empty one, returns the English field.